A Modbus master cannot tell when a service client is working with a module, or when one holds the line alone and polling is paused. The station's Modbus registers should show both, so a SCADA can read them as a state of its own instead of reading stale values as live.

RegisterStore today keeps the module images, plus the station image with line, module count and pending. Read copies the requested blocks under the mutex and encodes them. Nothing in it knows about the service port. The map now has a service register at offset 28 of each module block, and a line state of 3 for "held alone". So the store needs a setter that takes a bitset of modules in service and a held flag under the same mutex. I keep the service marks in a bitset apart from `modules_`, not in each stored ModuleImage. Take(sample) probably rebuilds an image from every sample, so marks kept in the image would be lost or go stale. Instead, Read writes `inService` into the copied images for firstBlock to endBlock while it holds the lock.

ModbusSide feeds the setter once a second and with each sample. The test should set module 3 only and read from 200 across two blocks. It should expect register 28 to be 0 for module 2 and 1 for module 3, and the state register at offset 12 to stay untouched.